When vrxload runs without an explicit INI path, it should look for VRX5520_Loader.INI in the directory that holds the program, as the Windows loader does, and not in the current working directory. Run from any other directory, it should still find that file. If the file is missing, it should warn with the full expected path and carry on with its initial slots.

The test I am adding runs a copy of vrxload with the working directory set to the filesystem root. That probably means the current default INI is resolved against the working directory, so a loader started from elsewhere misses the INI sitting next to it. The fix is to build the default path from the executable's own directory, which is QCoreApplication::applicationDirPath in Qt, joined with VRX5520_Loader.INI. I would not keep the relative name or search several places: the Windows tool uses a single fixed location, and one path keeps the warning exact.

The missing-file message has to name the absolute path. The test pins it as "No file: No INI File found. Expect <path>" followed by "Default values are NOT set!", and the exit code stays 0. The test copies the binary into a temporary directory and keeps its permissions so the program directory is one I control. It checks the missing case first. Then it drops the fixture INI beside the copy and confirms that validate prints slot 2 with 0x00100000 and 0x2BC and writes nothing to stderr. An explicit path option should still win over the default, and I need to check that.